When several state-variable filter stages run in series side by side, every stage's left channel works out its coefficient targets from scratch at each update. This happens even when the stage just ahead of it has updated on the same sample from the same cutoff and resonance figures. The work is repeated for every stage in the chain and costs time in the per-sample loop. Later stages should reuse what the previous stage just computed whenever it applies, and the output should stay exactly the same as today.

Right now `Lanes::tick` counts up to `kUpdateInterval`. When the count wraps, it stores the current f and d into both lanes and calls `lane[0].update` with null for the twin lane and stage, so the left channel always computes its own targets. The right lane already passes `&lane[0]` and `stage[0]` as its twin, so update probably has a path that copies targets from the twin when the figures match. Only the left lane of each stage misses that shortcut. In `runSideBySide` the stages tick in order on the same sample i. By the time stage s ticks, stage s−1 has already updated if its count wrapped.

I'll add a `before` pointer to tick and pass `&stages[s - 1]` for s > 0, and null for the first stage. The left lane then gets `before->lane[0]` and `before->stage[0]` as its twin. This reuses the existing twin mechanism instead of adding a separate cache. It is only correct if update itself decides whether the twin's targets apply, meaning the twin updated this sample from identical figures. I still need to check that condition inside update. The stages' counts can differ, and their stage parameters might not be equal, so a stale twin has to be rejected rather than trusted.

Edge cases to watch: stage 0 has no predecessor, and predecessors that did not update on this sample must be ignored. Any other callers of tick need the new argument, which still needs a look. A test should run a multi-stage chain with cutoff and resonance that vary and that stay constant. It should pin down output that matches per-stage independent computation, including when counts across stages are out of phase.